Opening a query on a local file reads every row of the result into a buffer and only afterwards copies the rows into the data set. A large result therefore sits in memory twice while it opens. When the engine already knows the type of every column, rows should go into the set as they are read. The values a user sees must not depend on which way the rows arrived, including values the file stores in a different kind than the column declares. If a statement fails part way through its rows, the set must end up closed and empty, ready to open again.

Today `FetchRows` calls `engine.Query`, which fills `TResult::Rows` with every row, already converted to the columns' field types. Only after that does it clear `FieldDefs` and define one field per `TColumn`. The rows then go into the set's store from that vector. For a large result, the whole vector and the growing store exist at the same time. That doubling is what I want to remove.

My plan is to give `TResult` two optional callbacks, `OnColumns` and `OnRow`. An engine that knows every column's final type before it reads any row calls `OnColumns` once and then `OnRow` for each row. `OnRow` moves the row straight into `AddRow`, and `Rows` stays empty. An engine that cannot know the types yet ignores the callbacks and fills `Rows` as before. The case that forces this is a column the file does not declare, such as an expression like `1 + 1 as Two`, whose type only shows after the rows are read.

I prefer this to always streaming and patching the types afterwards. A field's type has to be fixed before any row is stored. In `FetchRows` I factor the field definition into a small lambda, `defineFields`, so both paths build `FieldDefs` the same way. A `streamed` flag lets the function return early once the engine has streamed. The describe-only path does not set the callbacks, and I leave it alone.

The real risk is that the two paths convert values differently. The file can hold a value in another kind than its column declares. For that reason, the first test opens the same table twice. One statement declares every column; the other selects `m.*` plus an extra expression column, so it takes the after-the-last-row path. The test then compares each field's `DataType`, variant type and string across all three records. It also pins what the conversions should produce:
- 5000000000 in a bigint column reads as an int64 variant.
- 'abc' in an integer column is null.
- '12x' in the bigint column is 0.
- '1e3' in the real column is 1000.
- 45000.5 in the datetime column stays 45000.5.
- 'bad' in the time column is null.
- 7 in the nvarchar column reads as "7".
- 3.7 in the integer column reads as 4.
- The eight-bit text comes back as the same Chinese text.

Failure in the middle is the other edge. With streaming, rows are already in the store when the engine throws. I am relying on the opening clearing the store when it fails, and I still need to check that the fields `OnColumns` defined are also gone, so the test expects `FieldCount` to be 0. The second test makes the third row overflow by taking `abs` of the smallest int64 inside the where clause, after two rows have passed. It expects an `EADOError` whose message mentions "overflow", an inactive set, and a new statement that opens with its two rows.

Other pieces need to move with this. The row store probably gains a read cursor for faster `Get`. Rows appended while the set is being filled, and `clear` or `pop_back`, must not leave that cursor stale, which is why both call `ForgetCursor`. A row-store test should read slots in any order across rows that are rewritten, removed and replaced. The grid's value reader can read a field once and turn an empty value into `Null`. An export test should also confirm that a list larger than the export's write pieces still comes out whole and in order.